Property values can only be parsed from text today, but skeletons also come in a binary form. Loading a binary skeleton needs each basic value provider (bool, 32- and 64-bit integers, float, 8-bit string and UCS-2 string) to read its typed value straight from the binary stream. Reading must work without a round trip through text, and string data must be owned by engine storage. The loader also needs a way to record an error message whole, because today's error recording cuts the text to 64 bytes.

Right now each provider offers ParseValue or ParseValueInternal for text, plus SaveTyped and LoadTyped against a DataBufferIOHandler. Nothing reads a value from the binary skeleton stream. The new binary loader works through a VXStreamReader, and the providers' header declares ParseStream overrides on VXBoolPVP, VXInt64PVP, VXIntPVP, VXFloatPVP, VXStringPVP and VXUcs2PVP. I need to write them here. The existing SetError stores "<what>: <text>" cut to 64 bytes. The loader probably wants to report longer messages in full, so I'm adding SetErrorText. It sets mError and copies the whole text into engine storage through VXStorageOf(engine).Allocate.

For the scalar types, ParseStream just calls reader.Read(value). I'm not converting to text and back: the binary form carries raw values, so going through text would be slower and could lose float precision. Strings are different. ReadStr and ReadUcs2 return views whose lifetime I can't count on, so I copy them into engine storage the same way the text parsers do. For UCS-2, an empty text gives a default VXUcs2 rather than a zero-length allocation. That keeps it in line with the null default in the Holder test type, whose title is declared with nullptr. For VXStr I always allocate, even at length zero, and I still need to check that Allocate handles zero and null data sensibly.

I include VXStreamReader.h so the reader's methods are visible. The new Holder and Nine types cover every provider but VXIntPVP. Tests should load a binary skeleton and check each field's value. They should also check that label and title survive after the stream buffer is released, that an empty UCS-2 string comes back as a default VXUcs2, and that SetErrorText keeps a message longer than 64 bytes in full.